The timing report for the 1 ms sequencer (P1: 1000 steps of delay 1) prints lateness figures for our own program, offscreen and on a virtual X display. It gives no sense of what the machine itself can deliver. A reader cannot tell whether a poor p99 is our fault or just the host's scheduler. The report should include a reference figure, measured in the same run, for how late a plain thread waking to 1 ms deadlines is on this machine. Lateness beyond that figure can then be attributed to the program.

Today main builds the P1 rows by calling sequencerRow on the offscreen measurement and then sequencerRowsOnXvfb across the busy/ordinary combinations. Those rows report how late our sequencer is, but nothing separates the program's jitter from the host's. On a loaded CI box or a VM, a bad figure could just be the kernel's wakeup latency. I want a floor measured in the same run so the comparison is fair.

The simplest honest floor is a bare std::thread that takes CLOCK_MONOTONIC once and then advances an absolute deadline by 1 ms for 1000 ticks. Each tick it sleeps with clock_nanosleep and TIMER_ABSTIME and records how far past the deadline it woke. Absolute deadlines matter here. A relative 1 ms sleep would drift and add loop overhead into the next wait, which is not what the sequencer's 1 ms grid is judged against. The nanosecond field has to carry into tv_sec when it reaches 1'000'000'000. The lateness is computed in milliseconds from both the seconds and nanoseconds differences, so it stays right across a second boundary.

I repeat this kRuns times, like the other measurements, and pool all the samples. The row reports p99 through the existing percentile helper, plus the worst case, using the "reported" kind with the trailing flag set to true, matching the scheduling rows. It goes first among the P1 rows so readers see the floor before our figures. One thread per run is joined before the next starts, so the shared lateness vector has no concurrent writers. A test could check that the row appears before the offscreen sequencer row, and that its figures are non-negative and formatted as milliseconds.